On the modem line, caller ID only works well with modems that answer at once and in words ("OK", "ERROR"). Some modems are set to answer in numbers (ATV0), sending "0" and "4". Others are slow and answer well after the program has stopped waiting. Such answers must never be taken as the reply to the wrong command. Each modem should end with the right caller-ID command switched on and, where one is found, kept in zel.ini. A slow modem should get one notice saying it answers slowly, and calls should still be logged.

The end-to-end test `modemsThatTakeOtherCommands` covers three modems. One takes only AT+VCID=1, one refuses everything, and one is silent. It checks different things per row. For the modem that takes AT+VCID=1 it checks the bytes sent and that zel.ini holds "father=com1" and "com1=AT+VCID=1". For the other two it only counts one message and checks its text. It never checks what was sent to a refusing or silent modem. It never checks that nothing is written to zel.ini when no command was taken. It never looks again after the call to see whether anything more was sent.

The modem simulator can now answer in numbers ("results numbers") or answer each command line late ("delay MS"). The unit test for the line already expects that a "0" counts as OK. It also expects a late answer to count for the command that asked for it, and a slow modem to get one notice with "应答很慢" while its command is still remembered. The end-to-end test needs to hold the whole program to the same behaviour: bytes on the wire, zel.ini, and the message boxes. I suspect the present line code only knows the words OK and ERROR. It probably also treats a late answer as the reply to whatever command went out next, which would explain any wrong command being kept.

I'll make every row carry the same four facts: the personality, the exact bytes sent, the command kept (empty when none), and the text told (empty when nothing is told). One body then checks them all the same way. I prefer this to adding more branches to the existing if/else. The numeric and late rows can reuse the AT+VCID=1 setup and the full four-command list.

The expected bytes pin the order of probing. A modem that refuses everything, in words or in numbers, gets at#cid=1, AT+VCID=1, AT%CCID=1 and at#vcid=1. A silent one gets at#cid=1 and then AT. A modem delayed 2500 ms that takes every command gets at#cid=1 then AT, and nothing more. Its late OK must count for at#cid=1, so the program must not go on trying other caller-ID commands. The same delay with AT+VCID=1 only gets at#cid=1, AT and AT+VCID=1, and must keep AT+VCID=1. Both delayed rows expect the slow-modem text "约 2.5 秒后才应答". That pins how the delay is measured and rounded.

For zel.ini, an empty "kept" means no line starting "com1=AT", checked without regard to case. Otherwise I wait until "\ncom1=" plus the command shows up, because the write may come a little after the probing. "father=com1" must be there in every row. After a call has been logged and the program is still running, the recorded bytes must equal the expected bytes exactly. The message count must still be zero or one. This guards against a late answer triggering a second round of probing or a second notice.

Getting these tests to pass probably needs more than the line code. The settings and message text need the new slow-modem wording. The simulator must time its late answers from the previous answer, not from when the command was received. Otherwise the 2.5-second figure drifts when commands are queued. The 20-second timeouts should leave room for the delayed rows.